When a label the scanner sent is refused, the scanner gets no answer, so the operator standing at it cannot tell a refusal from a good read without looking at the screen. A label scanned twice in quick succession is also handled twice. The settings file should be able to name the bytes the scanner hears on a refusal. The operator should be warned, and nothing sent, when that entry is malformed. A configurable double-scan window should keep a repeat of the same label from being handled again. Other windows also need to hear when a label has been handled and what became of it.

Right now the station's interpretLabel opens a journal entry through m_recorder.begin. It hands the label to the dispatcher and, on success, calls m_recorder.finish with the dispatcher's outcome. On an exception it calls m_recorder.failed and rethrows. Nothing leaves the station after that. The port is never written to, no one outside the journal learns the outcome, and there is no guard against a repeated scan. The label shown in the journal is computed inline, either the compressed form or the label with its controls escaped, and then thrown away.

I want a single place where every label's handling ends, so I'll add a private decided(source, outcome) and route interpretLabel through it instead of calling finish directly. It finishes the journal entry and emits a new labelHandled signal carrying the shown label. It then writes the refusal reply to the port, but only when the result is Refused, the source is the scanner, the reply is non-empty, and the port is open. A typed label must never make the scanner beep, which is why the source check is there. A write error shouldn't stop the station, because the refusal already stands and the status line shows it. So I catch it and only log. To give the signal its text, I'll keep the shown label in a member, m_shownLabel. Failures get a matching private failed(error) so both exception paths end in the same place. Beyond the journal, what failed does still needs deciding.

The settings are read during start-up, so the reply and the double-scan window can only be taken afterwards. I'll add applyLabelSettings and call it from start once the outcome is Running. It unescapes m_settings.refuseReply with text::unescapeBytes. If the text is malformed, the operator is told through the prompter with a warning naming the settings file, and nothing is sent on refusal. It also sets the DoubleScanGuard window from duplicateSeconds. The guard and a FileWrites object become station members passed into the StationContext. ProgramBarcode then checks repeats for the item-loading forms and forgets the guard when a list is loaded. Since the context is built with references to them, they must be declared before m_context, and they are.

New accessors for the selector, sender, guard and writes, plus refuseReply(), let a try run drive the same parts with a memory port. Tests should pin down these cases: the reply is written only for scanner-sourced refusals, a typed refusal is silent, a malformed reply warns once and sends nothing, and a port write error is swallowed. They should also check that labelHandled carries the escaped or compressed shown label.